The pixel scaling and palette code still speaks in terms of a Windows-style DIB section, with names like `DibSection`, `pBits`, `Width`, `Height` and `HasAlpha`, and it pulls in `image/dib.h`. These parts should work on the project's own platform-neutral image record instead. Scaling and palette results must stay exactly the same, so that nothing outside the renaming changes for callers.

This header declares `IsTransparent` and `ScaleDown` against `DibSection` and includes `image/dib.h`. `IsTransparent` reports whether the record holds alpha and the pixel's fourth byte is below 128. `ScaleDown` builds an output whose size is each dimension divided by k, rounded up, and fills it with either nearest sampling or block means. The record type is being replaced by `Raster` from `image/raster.h`, whose fields are snake_case: `width`, `height`, `pixels`, `has_alpha`. `OffsetOf` and `Loaded` probably keep their names, and the allocator becomes `AllocateRaster`. So I switch the include and retype both declarations and their doc comments, keeping the parameter named `raster`. The comment still says `ScaleFilter` comes through that header, which I need to confirm in `raster.h`.

I am choosing a straight rename over a compatibility alias. An alias would leave two names for one record and keep the DIB vocabulary alive. The scaler implementation, `AreaResample`, and the palette code (`ToRgba`, `AnyTransparent`, `Dither`, `ChoosePalette`) all move together, and any other users still need a look. The arithmetic must not change at all. That covers rounded-up output sizes, ragged last blocks, the `k / 2` center pick clamped to the last row and column, and the 255-or-0 fourth byte. Existing scaler and palette tests should give byte-identical output, including odd sizes that are not multiples of k and images with and without alpha.